The command-line tool keeps repeating a fragile pattern. To open or create a database without the program's compiled-in tables, it saves the global table-descriptor chain by hand, clears it and puts it back later. If anything leaves early, for example an exception or a failed test assertion, the chain stays cleared and later code sees no tables. The `create` command also passes bare numbers for the database sizes and search threads, and unaligned record reads and writes use raw `memcpy` at each site. I want these cases to restore the chain reliably and to read clearly, with no change in behaviour.

In `check`, `create` and `createWithSchema`, and in the tests' `CheckAndInfoOnADatabaseAnotherProcessHasOpen` and `makeTellerFile`, the code copies `dbTableDescriptor::chain`, sets it to nullptr, opens the database and then assigns the copy back. Nothing restores it on an abnormal exit. In the test, a failing `ASSERT_TRUE` returns from the body before the restore runs, and every later test inherits an empty chain. I'll replace the pairs with a scoped `dbRegistrationScope` whose destructor puts the chain back. In `check` and `create` I narrow the scope to the `open` call alone, so `dbDatabase` is now constructed with the chain intact. I still need to confirm that the constructor doesn't read the chain. In `createWithSchema` the scope is declared before `registration`, so the program's tables unregister first and the chain comes back last. That keeps the old order.

`create` passes 1048576, 4194304, 65536 and 1 to the constructor. I'll swap in the shared `appDatabaseInitialSize`, `appDatabaseExtensionQuantum`, `appDatabaseInitialIndexSize` and `appDatabaseSearchThreads` so the tool can't drift from the application. I have to check that those constants hold exactly these values, or files made by `create` will start at a different size.

The field listing in `tables` reads a `dbField` at an arbitrary offset. The memcpy is deliberate because the offset may be unaligned, and `dbLoad<dbField>` states that intent in one call. I'll keep the comment. The `PackedRecord` header write becomes `dbStore` for the same reason. A test should open a database in a scope that exits early and then check that the registered tables are still there afterwards. It should also check that `create` still makes a file that `check` accepts.